The block (CBloque) and the door (CPuerta) each keep their own private copy of the same helper, Towards0, in their source files. It bleeds a velocity component toward zero by a fixed step without overshooting past zero. Two copies can drift apart. The block's sliding and the door's free axis should share one implementation so they keep the same behaviour.

Right now CBloque::Update slows a block that is held on its Y axis. When m_blockY is set and the block is in the world, it calls Towards0 on v.x with a step of kSlideDecay * dt. That helper moves v toward zero by the step and clamps at zero. A positive value goes to max(0, v - step), and anything else goes to min(0, v + step). CPuerta has an identical function in its own anonymous namespace. It uses it to decay x or y with kFreeAxisDecay * dt. Neither copy is exposed, so the duplication is easy to miss.

I'll move the helper into a shared props header, game/props/PropMotion.h, as DecayTowardsZero, and include it in both files. A shared header under props fits better than a general math utility, because only these props use it. The clamping semantics must stay exactly as they are. An overshooting step has to land on zero, and zero input must stay zero. The block and door tests should then pass unchanged. A small unit test can pin down three cases: a positive input, a negative input, and a step larger than the magnitude.